A one-line registry file with a single very deep key, such as twenty thousand nested names, takes time and memory that grow with the square of its depth while loading, and then crashes with a stack overflow. Creating such a key through RegCreateKeyExW walks the same path. The device allows keys only up to 512 levels below their root, and we should match that. Reading such a file should fail cleanly, with the line number in the reported problem. Creating a key that deep should be refused. Keys up to that depth must keep working and survive a round trip through the file.

Today Tree::create first looks for the key. If the key is missing, it cuts the path at the last backslash and calls itself on the parent. Only after that does it push the new key and index it under keyId. keyId builds a fresh string from the root digit and the folded copy of the whole path. So a path N levels deep recurses N times. Each level copies a substring and builds a folded id about as long as its path, which means time and memory of order N squared. The recursion depth alone is enough to overflow the stack on a file of twenty thousand levels. The parser reaches this from a single section header, and RegCreateKeyExW reaches it from a caller's subkey.

The device caps keys at 512 levels below their root, so I'll put that cap in one shared place, as a constant and a predicate that checks a backslash-separated path. Two callers use it. In the parser, the check runs after normalizeKeyPath, so collapsed separators and empty names don't inflate the count. A key that is too deep fails with the line number and "the key lies more than 512 levels below its root". That failure surfaces as ERROR_BADDB, as other parse failures probably already do. In RegCreateKeyExW, the check runs on the joined path, next to storableKeyPath, and returns ERROR_INVALID_PARAMETER. The check uses the joined path on purpose: depth counts from the root, not from the handle the call starts at. Otherwise a caller holding a key 500 deep could add another 13 levels.

The cap alone would hide the crash, but I also want Tree::create to stop costing the square of the depth, even at 512. The obvious cheap option is to keep the string-keyed map and just make create iterative. It still builds a folded id for every prefix, so the work stays quadratic. Instead I'll index by a 64-bit FNV-1a hash over the root and the case-folded code units. Run along the path, the hash's state at each separator is exactly the hash of the parent key. One pass over the path then yields every ancestor's length and hash. Create can walk those levels top-down, locate each one, and append the ones that are missing, with no recursion and no substring copies.

A hash can collide, so the index becomes an unordered_multimap from hash to position. A new locate helper checks each hit against the stored key's root, its length, and a folded comparison of every unit against the first `length` units of the given path. Find then becomes a single locate on the full path, and reindex rebuilds the multimap the same way. rootHash mixes in root+1 so that root 0 doesn't vanish into the start value. Folding has to match between hashing and comparing, so both go through textFoldCase.

Edge cases: a path with no separator has one level, itself. The empty path is the root, which always exists. A key exactly 512 deep must be accepted on both routes, and 513 refused. On a refused create, the out key has to stay null and the tree untouched, so nothing extra gets written to the file.

The tests should pin the boundary in both directions. Reading files at 512, 513 and 20000 levels should give success with the dword value 7 at 512, and ERROR_BADDB otherwise with ":3:" and the message text in lastProblem. Creating at 512 should report REG_CREATED_NEW_KEY, and 513 should give ERROR_INVALID_PARAMETER with a null key. From a handle 500 deep, 12 more levels should open the existing key and 13 should be refused. Finally, the file should be rewritten from its own text and reopened, to show the deepest allowed key round-trips and nothing at 513 was stored.